The demo proposal rows without an expense item also leave the item chart empty. The editor never stores rows that way in a company that has an expense-item chart. Because of this, tests such as the RIP1 grid test must pretend the company has no item chart just to see the rows. The demo data should match what the editor really saves.

Two proposal tests, GridShowsTheAccountOnItsSideWithItsDescription and MovingARowKeepsEveryRowNumberInPlace, set host->state().pdcVds to "-1" before loading RIP1. The comment says RIP1's rows have no expense item, so they only appear for a company without an item chart. That workaround exists only because the seeded rows have a NULL CI10_PDCVDS_PC01. Once fillProposals gives RIP1, RIP2, CESE row 3, ENER row 3, RICA row 1 and MOD1 row 2 the chart 2 with a NULL item, RIP1 shows under the default state. The override and its comment become misleading and should go. GIRO and AMMO keep a NULL chart so that the no-chart case is still covered.

The save test's expectation for CESE row 3 changes to chart "2" with a NULL item. The demo-data check also stops requiring chart and item to be NULL together. It now requires that an item always has its chart, and that some rows still have no chart. The proposal tests should still see RIP1's four rows and the row-move order without any state tweak.